Every GUI screen test class carries its own copy of a small template helper that looks up a named control on the screen under test. The copies have drifted: some take `const char *`, some take `QString`, and some default the type to `QLineEdit`. There should be one shared way to fetch a control by name. Tests should keep calling `get<T>(name)` unchanged, so they read the same and stay consistent.

In this dialog test, the private template `get<T>(const char *)` wraps `ScreenHarness::control<T>(m_dialog.get(), QLatin1String(name))`. Nearly identical copies sit in the other screen tests. They differ in which object they pass as owner, in the parameter type, and in whether the type defaults to `QLineEdit`. I want a shared mixin in support/screencontrols.h that the test class inherits next to `QObject`. Each test then says, through an override, which object owns its controls. Here that is `controlsOwner()` returning `m_dialog.get()`.

A virtual owner hook is better than passing the dialog into a constructor. The dialog is only created in `open()`, so the pointer has to be read at the moment of the call. Multiple inheritance with `QObject` works if the mixin is not itself a `QObject`. That needs a look in the new header. The mixin's `get` must accept both `const char *` and `QString`. It also has to keep the `QLineEdit` default the setdir/setcfg tests rely on. Otherwise call sites break.

The data-screen tests move to a parallel driver that also owns `m_home` and `m_screen`. Existing lookups by name should keep passing unchanged, and that pins down the behaviour.